The backups list is not yet shown in the main view area alongside the summary and category lists. It should be. Backups are only listed for the user to look at and pick from, not ticked for action like scan results, so that list should have no check boxes. Clicking one must not change a row's checked state. The other lists must keep their check boxes, and the summary lists keep their red count column.

Today ResultListModel always returns a check state for column 0 in data(). In flags() it always marks column 0 as ItemIsUserCheckable. In setData() it accepts any CheckStateRole edit on column 0 and writes it into the row's checked field. The only variation between lists is the Look, which is Category or Summary, and Summary just adds the red foreground on column 1. So a backups list wired through this model would show check boxes whether I want them or not. I'm adding a third Look, Plain, rather than a separate model or a bool flag, because the model already branches on m_look and ViewArea already picks a Look per list. A tri-state Kind in ViewArea replaces its summary bool, and LVbackup() gets added as a Plain list.

All three places have to agree. If data() returns nothing for CheckStateRole, the view shows no box. If flags() leaves out ItemIsUserCheckable, the user can't toggle it. setData() must also refuse CheckStateRole for Plain, so a programmatic edit can't flip `checked` behind the view's back. A test should check that a Plain model returns an invalid QVariant for CheckStateRole and has no checkable flag on column 0. It should also check that setData() returns false and leaves the row unchanged. Category and Summary should behave exactly as before.